The GL pipeline carries state that nothing reads. StreamVertices and StreamIndices record the size of every upload into members no other code uses, and DrawTarget passes the render target's width and height although a draw only needs to know whether there is a depth buffer. This dead state should go, so the draw path holds only what it actually uses.

Right now Pipeline::StreamVertices and Pipeline::StreamIndices each orphan their stream buffer with glBufferData on every call. They also store the byte count in streamVerticesSize_ and streamIndicesSize_. Nothing reads those fields, probably left over from a plan to reuse the buffers with glBufferSubData. DrawTarget is in the same state: Device::PrepareDraw fills in target_.Width() and target_.Height(), and I don't believe Prepare uses them. I still need to grep for any reader of DrawTarget's width and height, or of the two size members, before I delete them.

Once that is confirmed, I delete the two members and their assignments, drop width and height from DrawTarget, and build the target in PrepareDraw from HasDepth() alone. I'm not adding buffer reuse now, because nothing measures a benefit. The risk is a silent behaviour change, so the new scene test should pin rendering. It draws a lit, textured sphere from system-memory buffers, plus a flattened copy with no depth test and a line strip, and probes pixels where the geometry says they should be.